The serial and network drivers each carry their own copy of the same "wait until the descriptor is readable" logic, including the fallback that sleeps out the timeout when the descriptor is closed or gone. Any fix to one must be repeated by hand in the other. I want one shared piece of code that both drivers use, with no change in behaviour.

SerialDriver::waitReadable builds a pollfd from fd_ and polls it for POLLIN. It returns true when poll reports POLLIN and false on a plain timeout. In every other case it still returns false: a negative fd, an error, or revents without POLLIN, such as a hangup. Before it does, it calls poll with no descriptors for the full timeout so the reader loop does not spin. NetworkDriver::waitReadable is the same, word for word, apart from the comment. I'll move this into a small shared helper, waitFdReadable(fd, timeoutMs), in its own header under link/drivers. Each driver then just forwards fd_.load() to it. A common base class would be a heavier step than two free-standing drivers need.

The helper has to keep every branch as it is today. The case that matters most is the sleep-out on a closed fd or a hangup, which stops the caller from busy-looping. Now that the logic lives in one place, a test can call it directly. It should cover data available, a plain timeout, an fd of -1, and a peer that has hung up, and in the last two it should check that the call still takes roughly the timeout before returning false.